The decoder tests carry an awkward workaround. To get readable gtest failure output for `LiveDecoder::Discards`, the file closes its anonymous namespace, defines a printer outside it, and then reopens the namespace. It is easy to break and odd to read. The wanted outcome is that the discard check in the fault test gives a clear bytes-and-packets message on failure without that workaround. Alongside this, some multi-line comments in the file should be cut to one line each while saying the same thing, in line with the tidying of neighbouring test files.

Today the file leaves its anonymous namespace only to define `PrintTo(const LiveDecoder::Discards&, std::ostream*)`, and then opens it again. The printer exists so that when `EXPECT_EQ(r.link.liveDiscards(), c.discarded)` fails in `AFaultCostsAtMostThePacketItTouches`, gtest shows "N bytes, M packets" rather than a raw byte dump. It is the only reason the test depends on how `Discards` prints. The test also needs `Discards` to compare equal, which probably comes from the type itself.

The other route the code suggests is to put a printer next to `Discards` in the production header. That would add test-only output code to the decoder for one assertion. Instead, the case table can hold the expected discards as a pair of int64_t, bytes first and then packets, with a comment naming the order. The check then builds a pair from `d.bytes` and `d.packets` of the result of `liveDiscards()`. gtest already prints pairs readably, so the failure message stays useful, and the whole file can stay inside one anonymous namespace. The existing initialisers such as `{1, 0}` fit a pair unchanged. The pair comparison only compiles cleanly if the two fields are 64-bit integers, which they probably are. I should check that before relying on it.

The coverage must not change. Every case still checks the stored input states, the discard counts, an empty `rxBuffer` and an inactive break timer, and each message still carries `c.what`. Only the type of the expected value and the way it is compared change. So no new test is needed. What should be confirmed is that a deliberately wrong expected pair fails with a readable message, and that all cases still pass.

While in the file, I will cut two comments to one line each without changing their meaning. One is above the fault test: a fault costs at most the packet it touches, the whole packets around it are kept, and the rest is counted. The other is above `GatherWindow.EndsBeforeTheStampChanges`: every moment of every window has the stamp of the window's start. This matches the trimming in the neighbouring test files.